The header for reading "list" and the series files says only in general terms what it does. It does not say, for each routine, which arguments are read or written, what shape they have, or what happens when "list" is missing. Readers have to dig into dialogue.cpp to learn this. Each routine's contract should be stated where it is declared.

The opening comment says these routines are the file-touching parts of the dialogue. It says nothing of their arguments. OpenList fills a line count, in which blank lines also count, and stops with the missing-list stop if "list" is absent. ReadNames takes Nser names from the start, each cut to kNameLength characters. ProbeFirstFile gets the name with its leading blanks intact and lowers Leng to the lines held from Nstart on. ReadAllSeries strips the blanks from each name as it opens the file. It fills NRead with Nser counts and SerCoef as Nser by Nfour, one series per row.

I'll add an argument table to the top comment rather than notes on each declaration. The sibling header is getting the same routine/argument/in-out/shape layout, so the two will read alike. Every claim needs checking against dialogue.cpp, mainly the blank-stripping order and Leng being lowered. Nothing compiles differently.